The fast link timings and the command time-out constant that the fault-matrix tests use are private to that one test file. Other fault-driven tests, such as the settlements-report checks, need the same short timings. They should come from the shared test helpers so every test uses the same values and none keeps a copy.

Right now the exactly-once matrix test defines its own kCommandMs (60) and a file-local QuickTimings() that fills a TLinkTimings with short handshake, inter-byte, per-byte total, receive, inquiry, resend and command-cap values. I want to run more fault cases, for example adding the settlements report to the matrix. Other tests may want the same fast timings too, and copying the block would let the numbers drift apart.

So I'm moving both into the shared test header as inline definitions: an inline constexpr int for kCommandMs and an inline function for QuickTimings. That keeps them ODR-safe when several test files include the header. The header then needs transport/LinkTimings.h. The matrix file drops its local copies and uses the shared ones, and the header keeps the note that a late answer comes after twice kCommandMs. The values must stay exactly the same so the existing matrix behaves as before. Any file that includes this header probably has no clashing local kCommandMs or QuickTimings, but that still needs a quick check.